The quvhesap command-line parsing rejects every non-option argument, so a subcommand cannot take a file path. For example, `settings import --db X file.json` fails with "Beklenmeyen argüman". New users need to import demo settings and case files from the command line. Some commands must therefore accept exactly one required positional argument, and parsing must still reject any extras.

Today `parse` sets long-option mode and parses the command with its arguments. It throws UsageError on any positional argument, so a command like `settings import` or `case import` has no way to receive its document path. I'll give `parse` an optional `positional` parameter naming the expected argument. The name goes into the error message. The header default is an empty QString, so existing callers keep their exact behaviour. When the name is set, an empty positional list throws "%1 gerekli." with that name. Otherwise I drop the first entry and reject whatever remains with the existing "Beklenmeyen argüman" message. I prefer this to letting each command check `positionalArguments()` itself, because one place then enforces "exactly one".

The header comment needs to say that `positional` means exactly one non-option argument. The import subcommands will pass it, and they can probably read the value back from `parser.positionalArguments().first()`. Tests should pin three things. The CLI imports the demo settings and a case file into a fresh database, and it then calculates the same as the demo. A second import of the same case exits 2. An export gives back the source document byte for byte. A missing path or an extra argument should still be a usage error.